Fault injection in the file tools is wired in by hand: a separate checkpoint call sits in front of each system call. The checkpoint and the real call can drift apart, and some operations, such as taking the folder lock, are never counted. A read-only "is this file in use" probe is counted as an operation even though it changes nothing. I want the fault plan to count exactly the system calls that do the work. An injected fault should show up as that call failing, so the existing error handling runs the same way it would on a real failure.

Today every operation in the identity-keeping save pairs a `faults::checkpoint(label, path)` with the raw call that follows. That covers `pwrite`, `close`, `mkostemp`, `rename`, `fallocate`, `ftruncate` and `open`. The same pattern appears in `syncFd` and `syncFolder`. The checkpoint probably raises its failure on its own, before the call runs. The code that inspects the return value and `errno` never sees an injected fault. So the branches that tolerate `EOPNOTSUPP`/`ENOSYS`/`EINVAL` from `fallocate` go untested under the plan, and so do the `folderCannotTakeTemporary(errno)` fallback after `mkostemp` and the `EINTR` retry in `writeAllAt`. Nothing ties the checkpoint to the call beneath it either. `flock` in `FolderLock::tryAcquire` has no checkpoint at all.

My fix is to route each counted call through a thin wrapper that takes the operation label as its first argument and otherwise mirrors the system call's signature and return. Keeping the checkpoint and adding more of them would leave the two separate steps that cause the drift. A wrapper makes the counted operation and the real call the same thing. An injected fault can then probably come back as a failed return with `errno` set, and the caller's existing `!= 0`/`< 0` checks and `fail(label, path)` reporting handle it unchanged. The wrapper takes no path. Failure messages still get the path from the callers' `fail` calls.

There are edge cases to keep in mind. If the plan ever injects `EINTR` into `pwrite`, `writeAllAt` retries, so the plan must not loop forever on the same point. In `closeChecked` the descriptor is released before the wrapped close, so an injected failure still leaves nothing to close twice. After an injected `rename` failure the catch block still unlinks the temporary through the raw `::unlink`, which is cleanup and should stay uncounted. In `syncFolder` the directory open goes through the wrapper under "Sync Folder", but the directory `fsync` stays a raw call, as it is today, with its `EINVAL`/`EROFS` tolerance. I'll leave that as is for now.

The "Test File In Use" checkpoints in `FileTools::IsFileInUse` and `OpenForWritingElsewhere` go away. Those probes are looks, and any real problem surfaces at the conversion's own open that follows, so I'll leave a comment saying so. The mapped-file writer needs a way to count a record write too, since writing through a mapping makes no system call. A method that hands out the space for the next record can be that counted point. The includes of the old fault header are replaced with the new one where calls are wrapped. Other callers of `faults::checkpoint` still need a look.

For tests, I want a fault plan that fails each labelled operation in turn. Each injected failure should surface as the same `fail` report a real failure gives, with the right label and path. An injected `fallocate` failure with a tolerated errno should let the save finish. An injected `mkostemp` failure on an existing file should fall back to writing in place when the errno calls for it. A failed `rename` should leave no temporary behind. Tests should also confirm the in-use probes no longer use up a plan step, and that a fault on "Lock File" now reaches `flock`.